Two comments in the test code that checks leftover temporaries after a killed run say the README permits a kill's temporaries to remain. That promise is now probably made in the user's guide, so the comments send readers to the wrong document. They should name the right one.

The test checks the tree after a run. When the run is not killed, each temporary found afterwards must have existed before, unless the failed call was io::Call::kRemove. In the kill case, a kill's temporaries may stay and a raw split removes its own. Both comments justify the allowance by pointing to "the README". The documentation that states this behaviour now probably lives in the user's guide, so the pointer is stale. Someone checking the rule would look in the wrong place.

I will change only the comment wording to "the user's guide" in both spots, and keep the rest of each sentence as it is. EXPECT_TRUE, Temporaries, Tree and the failedCall_ condition do not change, so the assertions behave exactly as before. No new test is needed. I should check that the user's guide really covers the program's own temporaries, and search for other mentions of the README elsewhere.